When a text editor is given its value before it has a window, creating the window later, or recreating its inner text window, should simply show that value. It should not count as an edit. The editor must not fire OnChange or OnEditValueChanged, must not mark itself as modified after enter, and must keep its edit value. Spurious change notifications confuse handlers that react to real user edits.

An editor like TcxTextEdit can be created and given an edit value through SetEditValue before any window exists. When the window is made later, the inner text window has to be filled with that text. Probably that fill goes through the same path that user typing or program-set text uses, so it raises OnChange or OnEditValueChanged, or sets ModifiedAfterEnter. Releasing the inner window with ReleaseWindow and calling HandleNeeded again would repeat the effect. I need to check where the inner window gets its initial text and make sure that push is treated as display only and not as a change. I should not suppress notifications in general, because program-set text must still report OnChange once, as the neighbouring test expects.

The test creates a late editor and sets "kept" before any handle exists. Only after that does it hook both events to one counter, so the initial set is not counted. It then forces the handle and pumps messages, then recreates the inner window and pumps again. After each step it checks the inner Text, and at the end it checks EditValue, that ModifiedAfterEnter is false and that the counter is zero.